When a voucher open in a window is saved, deleted, printed or picked for editing after another user has changed it, the window refuses with one notice: "The voucher was changed or removed by another user meanwhile." The user cannot tell whether the voucher was locked by posting, deleted, or merely edited. That decides what they should do next: give up, look for it under a new number, or reopen it. The refusal should instead say what became of the voucher: that it was locked, that it was deleted or saved again under a new number, or that it was changed.

Today every stale-row refusal in the voucher code throws a plain core::Error carrying msg::VoucherChanged. VoucherStore::store throws it when removeOpen fails on the replaced row. VoucherStore::remove throws it both through the private requireUnchanged and when removeOpen fails. The window throws it itself in editPickedRow, when the listed version no longer matches, and in printVoucher, when unchanged() is false. It also passes the same text to whileStillStored. Nothing in that path looks at the stored row again, so the text cannot be more specific than "changed or removed".

What happened can be read off the number the window holds. If no row has that number, the voucher was deleted. An edit elsewhere also stores the voucher under a new number, so the removed text must mention that case too. If a row exists and its PostFlag is non-zero, the voucher is locked. Otherwise it was changed: an edit, a cheque clearing, or the number reused by a new voucher after a delete. I'll put this in one place, a public VoucherStore::staleRefusal(voucherNo) built on load(). It reads in the caller's transaction when there is one, so the text matches the state that caused the refusal. I'll also split the message into VoucherChanged, VoucherLocked and VoucherRemoved.

For the exception, I'll raise core::StaleRow carrying that text instead of core::Error. That keeps the stale case distinguishable from other failures without the window having to know the text in advance. whileStillStored then no longer takes a fixed message, and I still need to check that it catches StaleRow and shows what it carries. requireUnchanged becomes public, so printVoucher can call it rather than repeating the unchanged() check with its own throw. editPickedRow asks store().staleRefusal(number) for its text.

Edge cases: a number deleted and then reused belongs to a new, unlocked row, so it correctly reports "changed" rather than "removed". A locked row is reported as locked even if it was also edited, because locking is what the user cannot get past. The header comments on store and remove should describe the new refusal rather than naming one message.

Tests should pin the text per case. In the window test, each meanwhile scenario carries its expected refusal: edited and honoured give changed, locked gives locked, deleted gives removed, and deleted-with-reuse gives changed. This holds across Edit, Save, Delete and Print, with the book untouched and nothing printed. In the store tests, the locked voucher expects VoucherLocked and the vanished one expects VoucherRemoved. The edit-or-delete table gains a refusal column as well.